The in-game options menu's "return to title" and "retry stage" entries repeat, step for step, the same sequences as the R and T hot keys. The two copies can drift apart. Each action should be defined once, so the menu and the keys always behave the same way.

In the options menu's carry_out, the options_to_title case stops the stage loops, clears options_open, stops the stage BGM, plays the title BGM and sets game_mode to mode_title. The options_retry case stops the loops, restores score from stage_start_score, clears options_open, calls start_story(stage_number), sets mode_story and stops the stage BGM. run_stage_hot_keys does the same two sequences inline for scan_r and scan_t. I'll move each sequence into one named function next to the hot-key code, call it from both places, and keep the exact statement order so behaviour does not change.

The menu file then includes the stage hot-key header instead of story_start.h. It needs a quick check that nothing else in it uses start_story. That header probably also needs declarations for the two functions. The resume case and the enemy-voices toggle stay as they are. A test should check that the menu choice and the matching key leave the same state: score, options_open, game_mode and which sounds are playing.